Updates have two gaps. The whole release is downloaded into memory before anything is written, so a large release costs that much memory and nothing reaches disk until it is complete. Also, a signed file is accepted as long as the signature is valid, whatever version it was signed as, so an older signed build could be served as a newer offered version. The release should be written beside the program as it arrives. It should be installed only if its signature names the offered version or one newer than the running one. Refusals should say "nothing was installed" and leave no temporary file behind.

Today `download_and_install` checks that the offered version is newer than `current_version`. It then calls `fetch`, which collects the whole body in memory up to `max_release_bytes`, treats a non-200 status or an empty body as "the release file is empty", verifies the signature over that in-memory body, and hands it to `replace_file`. Two things follow from this. Memory use grows with the release size. And the only version check is against the catalogue's `release.version`. The signature's trusted comment is ignored, so a file that is validly signed but was released as some other, older version still passes as the offered one.

For the memory side I'll split the fetch. A `fetch_into` takes a sink that is called with each chunk. The cap is checked before the chunk that would pass it reaches the sink, and the function returns the status. `fetch` stays as a thin wrapper that appends into a string, so small answers such as the catalogue keep working. On the updater side I'll create a `Replacement` beside the target before the download starts, append each part to it, use its `size()` for the empty check, and run verification through its `check` over the written file. Only after that passes does `put_in_place` run. Verifying the file on disk rather than a second in-memory copy is what keeps the footprint flat. The `Replacement` probably needs to remove its temporary on every failure path, and that has to be confirmed when I write it.

For the version side, `verify` already returns the trusted comment. I'll take the first whitespace-separated word of it that `parse_version` accepts. The release is signed with a comment like "tenodorix 0.4.5", so the first word is skipped and the version is found. No version at all means a refusal. If the signed version differs from the offered one, I accept it only when it is still newer than the running version. That is no step backwards, so it may stand in for the offered one. Otherwise it is refused, and the message names both versions. Whether "v0.5.0" parses should come down to `parse_version`, and the test expects it to. Both refusal messages end in "nothing was installed".

The test helper's default trusted comment has to become "tenodorix 0.4.5". The tampered-comment case then edits the version inside it instead of the old "file:" text. New tests should cover several cases: comments naming an older version, the running version, no version, and an empty comment, each refused with the program unchanged and only two entries left in the directory; a "v"-prefixed offered version and a newer version, both installed; and a server that sends no length and 8 MiB against a 1 MiB cap, which checks that the temporary grows on disk as chunks arrive, that the download is refused past the cap, and that nothing is left behind.